The AI picks each frame's turn from a random draw, but nothing records what it drew or what it decided. Tests and debugging can only guess the choice from the controller's velocity afterwards. The AI should report the last frame's draw and the turn it chose.

Right now `AI::update` takes `getrand()` into a local, checks it against `LEFT_TURN_ABOVE` and `RIGHT_TURN_BELOW`, turns the controller by `TURN_STEP` either way or not at all, and then drops the value. The existing walking test has to infer the decision from the velocity projected on the heading, which is indirect. The thresholds also live in an anonymous namespace, so nothing outside the source file can refer to them. I will make them static class constants, add a small left, right or forward enum, and store the draw and the decision in members. Before the first frame these read as a zero draw and forward.

I want to classify the turn once and then act on that stored value. That way the recorded turn and the applied turn cannot drift apart, which could happen if I recorded from a second copy of the if-chain. The walking setup, forward move and controller update stay as they are. The test should feed known draws through the fake random source: 0.1 turns right, 0.9 turns left, 0.6 goes forward. The edge is 0.55. As a float it sits just above the double 0.55 and so goes forward, the same float-against-double point the existing comment makes about 0.8f.